On the member identity card screen, a long member name does not fit: the card face is sized like the printed card and the name sits in a narrow cell. Other stored values can be too long for their labels as well. The name should read whole on screen where it can. Any value that still doesn't fit should be shortened visibly, with the full text available, and the window should not grow because of it.

Today `valor` makes plain bold QLabels for the card's data, and the `face` frame is fixed at 340 by 215. The name goes in through `layoutRow(f, 4, ...)`, which likely gives it just one column beside its caption, while the photo takes column 3 across rows 3 to 5. A long name is cut off. A plain QLabel may also try to grow to its text, and inside a fixed frame that is wrong. So I make `valor` build an `ElidedLabel` from platform/ui/room.h. That label elides text that is too long, shows the full text in its tooltip, keeps `text()` whole and never widens its window. I also widen the face to 440 and note in a comment that the screen is wider than the printed card on purpose, so that a long name reads whole on the screen.

For the name row I place the caption and `txtnome` by hand. The caption is a QLabel whose buddy is `txtnome`, and the name spans columns 1 and 2, stopping at the photo so the two never overlap. Other screens get the same switch to ElidedLabel. A test should check three things: a long name still shows in full through `text()` and the tooltip, the face stays at its fixed size, and the name cell does not cover the photo.